The statement of changes in equity's reason lists go stale or come out wrong. After entries are edited, or accounts are changed, the lists can stay as they were: they are not rebuilt if something else has already brought the sorted journal up to date. Pending cash-book rows and regular-type vouchers, which appear in no statement, are filed under "no reason", so that bucket never empties. Entries on an equity account that was later made inactive drop out, although the statements still count them. The lists should always match the current journal, accounts and reasons.

Today `updateHendouReasonArray` returns early when `didSortedShiwakeArrayUpdate_` is set and `doNeedUpdateHendouReasonArray_` is clear. That ties the freshness of the reason lists to the sorted journal. Other code, probably the ledger builder, also calls `setSortedShiwakeArray`. So the journal can be re-sorted after an edit without the reason lists being rebuilt, and the early return then keeps the stale lists. Account edits in `setSortedKamokuArray` do not invalidate them either, even though equity membership depends on the accounts.

I do not want to add more places that set `doNeedUpdateHendouReasonArray_`. I give the reason lists their own counter instead, `hendouReasonGeneration_`. It advances wherever `reportDataGeneration_` already advances, in `makeAllOutputWindowDisplayArrayVoid` and `setSortedKamokuArray`. It also advances through `hendouReasonArrayDidChange`, which the reason editor calls. A rebuild records the count it was made at. `isHendouReasonArrayCurrent` requires both that count to match and the old flag to be clear, so existing callers of `setDoNeedUpdateHendouReasonArray` keep working. The header gets the counters and the check. The reason editor still needs a look, so that it calls `hendouReasonArrayDidChange` on every rename, add or delete.

Inside the rebuild, entries with `denpyouNo() <= 0` are skipped. These are pending cash-book rows and regular-type vouchers, which no statement shows. Without the skip, each one on an equity account with an empty reason string gets `kNoReason` and keeps that bucket alive. The account lookup currently calls `rootKamokuKubun_->kamokuOfCode(code, false)`. That second argument probably drops inactive accounts, so entries on an equity account deactivated later are lost. I switch to the document's `kamokuOfCode`, which I expect to resolve inactive accounts too, as the ledger code now does by exact code. I should confirm that it does. The rename carry-over at the top of the rebuild stays as it is.

Tests should pin down several cases. After an entry edit, a call to `setSortedShiwakeArray` from elsewhere must not keep the old lists. An account change must trigger a rebuild. A reason change reported through the editor must trigger one as well. Vouchers with `denpyouNo` 0 or below must not produce a "no reason" entry. An equity entry whose account is then made inactive must still be listed. Two calls with no change in between should leave the lists alone.